When a hotkey is bound to a plug-in command whose plug-in is not loaded, or whose plug-in does not offer that command id, the binding check gives no sign of it. The key still registers, so the row looks fine, but pressing it does nothing. The check should report both cases on the row. The message should name the plug-in file the way the binding writes it, and say either that the plug-in is not loaded or that it has no command with that id. That way users can see and fix dead bindings. Tessel's own commands must not be flagged.

Today `SurveyBinding` looks only at the key. A binding with no virtual key gets `BINDING_WITHOUT_KEY`. A combination already seen gets `BINDING_REPEATS_EARLIER_ROW`. Everything else is `BINDING_NOT_TRIED` and goes to a registration trial. `DescribeBindingFault` likewise takes only a `KeyCode`. The command is never read, so a row pointing at a missing plug-in or a nonexistent command id passes through the trial. It registers its combination like any other row, and the user is told nothing. To tell such rows apart, the survey needs the host's plug-in list and the whole `HotkeyItem`, not just its key.

The reference module is being reshaped alongside this. It exposes `SplitCommandReference`, which splits "file|id", and `FindCommandReference`, which returns a `CommandPlace` of plug-in and command indices. A plug-in index of -1 means no plug-in has that file name, and a command index of -1 means the plug-in lacks that id. I use that lookup rather than `DescribeCommandReference`. That function returns -1 for both misses alike, and I need to tell "not loaded" from "not offered".

The order inside `SurveyBinding` matters. The missing-key and duplicate checks stay first, and `seen` is set before the command is examined. A row with a missing command still takes its combination when registered. A later row with the same keys is therefore still a repeat of it, and must be reported that way. When the command is missing I return the new fault instead of leaving the row to a trial, since a trial would not tell the user more than that.

Several references must not be judged. Commands addressed to Tessel itself, matched by comparing the file name case-insensitively with `pluginFileName`, go to its own router. They are not in the host's list, so looking them up would wrongly say the plug-in is not loaded. If the host gives no plug-in list at all, there is nothing to judge by, so the row stays `BINDING_NOT_TRIED`. A command text without a bar fails to split and also stays untried. The lookup compares file names case-insensitively and searches only the first plug-in with that name. For the message I take the file name from the binding's own text, not from the loaded record, because that is the spelling the user typed. `DescribeMissingCommand` formats either "プラグイン %ls は読み込まれていません" or "%ls にコマンド %d はありません" with the id.

The two new values, `BINDING_PLUGIN_NOT_LOADED` and `BINDING_COMMAND_NOT_OFFERED`, belong in the fault enum in the header. The switch in `DescribeBindingFault` handles both through the shared helper. This file now includes the plug-in state header for `pluginFileName` and the command-reference header. Both signatures change, so every caller of `SurveyBinding` and `DescribeBindingFault` has to pass the plug-in list and the item. Those callers still need a look.

Tests should cover several cases:
- A binding to an unknown file reports "not loaded" with the written file name.
- A known file with an absent id reports "not offered" and shows that id.
- A reference that differs only in case from a loaded plug-in is found.
- A Tessel command and a null plug-in list are both left untried.
- A row with a missing command still makes a later row with the same combination report a repeat of its row number.